On Windows, a database library opens the state file by name and follows links, so a reparse point or a different file could sit at that name when it is opened. We need a way to confirm, after the open, that the handle holds the very file at the path.

Today the header offers is_link, which reports whether a reparse point stands at a path. Checking the name before handing it to the library leaves a gap: a link can be put in place between the check and the open. The library's own handle can't be opened with a no-follow flag, so the check has to come after the open. I'll compare the opened HANDLE's volume serial and file index from GetFileInformationByHandle with those of the name itself. The name is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. The answer is false if that name is a reparse point or either lookup fails.

On POSIX the opener's own no-follow flag does the work, so the function returns true there. I take the handle as void* so the header needs no Windows include. The test opens held.db, then removes and rewrites it, and checks that the handle matches before the swap and fails after it. The test's check_owner becomes check_owner_and_identity, and its caller in check_files has to change to match.